Subsumption checking in the prover's search slows down as the set of kept clauses grows. Kept clauses are found only by the keys of their literals, so forward subsumption of a new clause and backward subsumption by the given clause both walk long candidate lists. Most of those candidates then fail the cheap filters or the full match. I want candidate retrieval in both directions to offer far fewer clauses while never missing a real subsumer or subsumed clause. The answers must stay exactly those a scan of the live clauses would give, with unit subsumption staying as fast as it is now.

Today SubsumptionIndex files each non-unit kept clause twice by literal keys, besides putting units in the per-sign discrimination trees. by_heaviest_key_ holds every non-unit clause under the key of its heaviest literal, by symbol count. subsumes_new collects the new clause's distinct keys and scans those buckets. by_every_key_ holds every clause under each of its distinct keys. delete_subsumed_by takes the smallest bucket among the given clause's literal keys, and returns 0 at once if any key has no bucket. Both directions are correct, but a bucket keyed on one literal's key is coarse. Clauses sharing, say, a common predicate or equality all land together. So the length, key mask and weight filters, and often the full subsumes() match, run over many clauses that could never qualify.

I plan to replace both key maps with one feature-vector index over every kept clause. It gives two queries: for_each_generalisation for clauses that may subsume the query and for_each_instance for those it may subsume. Each query calls back per candidate, and the callback answers Keep, Drop or Stop. A feature vector prunes on several counts at once rather than on one key, and one structure serves both directions, so it beats refining the key scheme. The collect_keys helper, the keys_ scratch vector and the unordered_map include then go, and the insert path no longer needs the heaviest-literal search. The index takes the terms and the poller, so polling probably moves into it. I need to confirm that it polls per candidate, as the old loops did.

The unit trees stay. They already answer unit subsumers atom by atom, and the heavy-unit list keeps covering atoms too heavy for a tree. So in the forward callback I skip any candidate with fewer than two literals, since units were asked above, and any longer than the new clause. The key-mask and weight filters run before subsumes(), as before. Dead handling changes. The trees keep skipping dead clauses, but the feature index can drop a Dead clause when it meets one, because Dead is final, and that keeps the index from filling with corpses. There is one trap. The loop marks the clause under test Dead while testing it at its selection, so that no unit tree finds it as its own subsumer. If the forward callback dropped that clause it would vanish from the index while still alive. So the callback first checks whether the candidate is the query clause itself by address and keeps it. Only then does it test Dead. The backward callback must likewise skip the given clause.

The header comment needs rewriting to describe the new layout and this Dead rule. The constructor initialises by_features_ before units_, to match the member order.

Tests should pin down two things on random clauses that include equations both ways round and instances of earlier clauses with literals added, so that many pairs subsume. First, the feature index offers every clause that subsumes a query or that the query subsumes, also after some clauses have been dropped. Second, SubsumptionIndex's forward and backward answers equal a brute-force scan over the live clauses. A problem set with many similar clauses, such as sets by membership axioms, would probably exercise the index in real searches too.